The component classifier hands back bare integers from 0 to 20, and everything downstream uses those numbers directly: bucket indices, pairing-table rows, and the final-phase calls. Nobody can tell what "9" or "15" means without the table in their head. Codes 18 and 19 are never produced by the classifier. A typo in any table would compile silently.

I want every category to have a descriptive name that the compiler checks. Every component must still land in exactly the same category, and the buckets must keep their current order, so that the phases and their costs do not change.

Today `classify` returns an `int32_t`, and both `categoryOf` and `refinedCategoryOf` forward to it. The basic classifier uses codes 0 to 20, apart from 3, 5, 10, 16, 18 and 19. The refined classifier splits four of those codes for their smallest shapes: 4 becomes 5, 9 becomes 10, 15 becomes 16, and 1 becomes 3.

The meaning of each number exists only in the branches. For example, 17 is a closed component with more than two edges, or with exactly two bridging edges. 20 is the catch-all. 12 is a block edge on side A. Callers repeat these numbers: the pairing table has rows like `{9}, {15}`, `finishSequence` calls `eliminateOdd(state, 7, …)`, and another file keeps its own `closedCategory = 17`. That scattering of magic numbers is the real problem.

I will introduce a scoped `Category` enum with one enumerator per code. The enumerators are declared in exactly the old numeric order, so `evenEndOnA` is 0 and `other` is 20. Because of that order, indexing buckets by the underlying value keeps the layout as it is. Codes 18 and 19 get named slots, `circularBlockB` and `blockToDeleteB`, that the classifier never returns.

There are other ways to do this. I could add named `int32_t` constants, in the style of the existing `closedCategory`, but plain ints would still mix freely with counts and indices. An `enum class` forces every conversion through an explicit helper such as `indexOf`. It also makes a `Buckets` type indexed by `Category` possible. `using enum Category` inside the anonymous namespace keeps the branches readable, though it does require C++20.

The translation must be exact, and a few spots need care. One is a lone bridging edge on side B in the basic classifier: it is not caught by the `refined` check, and because `f` and `l` are the same edge it falls through to `oddBridgedB`. That matches the old 15, and the header comment should say so.

The basic classifier also has cross-mappings that must stay. A block edge on side B maps to `oddEndToEndB`. Two edges with an inner count of 0 map to `evenEndToEnd`. An end edge on side B with an inner count of 0 maps to `evenEndOnB`. These look odd once they have names, but they are the old 9, 4 and 1.

The change reaches well beyond this file. The return types in the header change, and the bucket storage needs a type that is indexed by category. The pairing cases need their partners and routing as categories, and routing's "ask `categoryOf`" sentinel of -1 can become an empty optional. `deleteBlocks`, `deleteSideAEndEdges` and the `eliminateOdd`/`closeEndPaths` calls should take names. Other callers of `eliminateOdd`, `closeEndPaths` and the bucket indexing probably need the same treatment and still need a look.

Tests should pin down, for each representative component shape, that both classifiers return the enumerator whose index equals the old number. They should also confirm that `indexOf` round-trips through `categoryAt` for all 21 values, and that neither classifier ever returns `circularBlockB` or `blockToDeleteB`.